Listing a folder through a picture filter made of many "*.ext" pieces is slow when the folder holds many files, because every name is run through a regular expression for every piece. The list should come up quickly on big folders, with exactly the same files, the same case handling and the same order as today.

Right now FilePattern always builds m_full from wildcard(piece), and matches() runs that expression on each name, falling back to m_bare when the piece ends in ".*". Nearly every piece of a picture filter is a plain "*.jpg"-style suffix, so a name test there only needs an ending comparison. I will treat a piece as plain when it starts with "*.", is at least three characters, and has no '*', '?', '[', ']', '\\' or '/' after the first character. Such a piece stores only its suffix and matches() checks the name's end case-insensitively. Everything else keeps the expression path unchanged. "*.*" and "*." therefore stay on the expression. I need to confirm wildcard() is case-insensitive too, so both paths agree.

listFolder also loops piece by piece with a QSet of listed names. I will make that a single pass that puts each file under the first piece it matches and then joins those lists in order. Tests should pin down case-insensitive suffix matches, a suffix with two dots, the ".*" fallback, and that the listing order follows the pieces.